The golden-file tests check that GPX output (and NMEA in the other suite) matches the stored expected files for the walk, midnight, single and dropped tracks. GeoJSON and CSV output have no such coverage, so a regression in either writer would go unnoticed. I want the same fixtures checked against expected GeoJSON and CSV files, with the same reported passway lengths.

The kCases table in this test file drives each golden comparison in this suite. Every row gives a case name, a fixture directory, the expected output file name, some numeric settings, a flag, a colour value and the passway-length message the run has to print. Today the rows here cover GPX, and the other golden suite covers NMEA. The GeoJSON and CSV writers probably have no golden coverage at all. The cheapest fix that follows the existing pattern is to add rows, not to write a separate test. I mirror the GPX settings for walk, midnight and single, so each format is pinned to the same track and the same length: 0.47 km, 1.62 km and 0.00 km. I also add dropped rows for both formats with the single-style settings, which expect 0.00 km.

Expected.geojson and expected.csv have to exist in each fixture directory. I still need to check whether the "@VERSION@" substitution used for the GPX creator string matters for these formats. The other golden suite gets one GeoJSON case (midnight, bicycle mode, interval 1) and one CSV case (walk, zoom 9). That checks the command-line path for both formats too.